Today the display can only be exported as a PNG grab, both from the region-editing view and from the scan view. A raster image blurs when it is scaled and cannot be edited in a drawing tool. We want a vector export of the same display: the region-editing image dialog should accept SVG as well as PNG, and the scan export menu should gain an SVG image entry. Each drawn region should come out as its own filled shape in its colour, and the file should be valid XML.

At present both export paths call grab() on a RadarIndicatorWidget and save the pixmap as PNG. The region editor's on_pushButtonExportImage_clicked offers only a PNG filter, and the scan view's export menu has a CSV entry and a PNG entry. Nothing produces vectors. So I need a separate writer, DisplaySvg::save(widget, path), that draws the widget's own layers through an SVG generator rather than rasterising it. That way the output matches what the operator sees without my rebuilding the drawing by hand.

In the region dialog I add an SVG filter and read back the filter the user picks. I take the SVG route when that filter is chosen or when the name ends in ".svg", ignoring case, because platform dialogs do not always report the filter. Otherwise I keep the existing PNG buffer path. The scan view gets a third menu action that calls a new exportScanSvg.

The test is about structure, not pixels. I fill two regions of one group, save, and parse the file with QXmlStreamReader. While parsing I keep a stack of fill attributes from the g elements, so each path gets its group's fill. There must be no XML error. There must be exactly one path in each drawn region's colour, #fffa00 and #ffc832, and none in #ff6400 for the empty region. That pins down that an empty region writes nothing and a filled one is not split into several paths.